In every report window, a date picker quietly turns an impossible typed date into some other real date. If I select the whole date and type something like "2025-02-29", "2025-04-31" or "2025-13-01", the picker accepts a different day without saying so. A report could then run for a period nobody asked for. When the user types a date that does not exist and leaves the picker, it should go back to the date it showed before and say which typed date does not exist, so the user can type it again. This should hold for every date picker in every report window.

Today the date picker is a QDateEdit with a yyyy-MM-dd display format. It takes typed input one section at a time. When the user types over the whole text, a month or day that does not exist gets turned into another valid value. By the time the picker loses focus, the text the user typed is gone, so nothing can tell that the date was invalid. The fix in the picker itself is to remember the raw keystrokes typed over a fully selected text, along with the date shown before, and to check that string when the user leaves the picker. If the check finds no such day, the picker restores the old date and shows the message "输入的日期“%1”不存在，请重新输入!" naming exactly what was typed.

This file is the window-level test, the one that checks what every report window in the menu shares. There are already ten pickers in total: two in each of the three detail windows, the totals window and the pre-issued summary. Each picker is already checked for accepting a whole typed date.

I want a matching test across all those windows. For each window, it shows the window and waits until the window is active, since focus-out only happens in an active window. Then it sets 2026-06-15 on each picker, focuses it, selects the whole line edit text and types "2025-02-29". After pressing Tab, it expects the picker to have lost focus, the date to be 2026-06-15 again, and exactly one recorded message with that text. The recorded boxes are cleared before each picker so messages from one picker don't leak into the next. The test should still count ten pickers, so that a window dropping a picker gets noticed. That test needs QApplication for setActiveWindow and activeWindow. The finer cases, such as eight digits, slashes, leap days, Enter, and a click on a neighbouring button, belong in the picker's own tests.